On the page with the version and file info, a long file path runs into the "Number of Programing" count beside it and becomes unreadable. The path should stay within the space between the "File:" caption and the count, shortened in the middle so both ends stay visible.

Today LabelFile2 is a plain QLabel created by MakeLabel at a fixed spot, right after LabelFile1 and before LabelPocetProgramovani. Probably it auto-sizes to its text, so nothing stops a long path from growing across the count. Its text is also set while the page may be hidden, so I can't rely on layout passes at show time to fix it. I'll make it a TElidedLabel that shortens its text in the middle, and give it a fixed geometry from a new PlaceFileLabel helper. The left edge is the larger of the designed x of 530 and the right edge of "File:" plus a small gap. The right edge is the count's x minus the gap. The width is clamped at zero.

A language switch can change the width of "File:" when AdjustAutoSizeLabels runs, so ApplyLanguage has to call PlaceFileLabel again. The file label must then be created after the count label, since its placement reads the count's position. A test should set a very long path and check three things. The label's geometry must end before the count. The shown text must keep the start and end of the path. After switching language, the label must still begin to the right of the "File:" caption.